Sound effects and MIDI music currently go out through two separate Qt paths. Effects are played with QSoundEffect, and the synthesiser sets itself up on its own. Both should share one audio output. The test that checks the shipped WAV files still proves only that QSoundEffect can load them. It needs to prove instead that every shipped sound decodes into a clip at the output's sample rate, with about as many samples as the file's duration implies. A file the game can no longer play should fail this test.

The shipped-sounds test reads each WAV's format chunk through ReadWaveFormat. It checks the format and how long the sound lasts: under 2 seconds for chimes.wav and under 0.5 for the rest. It then builds a QSoundEffect, points it at the file and waits on a QSignalSpy for statusChanged while the status is Loading, up to 50 waits of 100 ms each. Finally it expects Ready. Once the view owns an AudioOutput and effects go through OutputEffectPlayer, that check no longer covers the real path. A file could load in QSoundEffect and still fail the decoder the game uses, or the reverse.

I want the test to call the decoder the game actually uses, DecodeWaveClip, with the bytes of the file and AudioOutput::kSampleRate as the target rate. That means reading the file twice, so I pull the byte reading out of ReadWaveFormat into a ReadBytes helper and have ReadWaveFormat call it. The event-loop waiting goes away because decoding is synchronous. That drops the QSignalSpy, QSoundEffect and QUrl includes. QCoreApplication stays included, probably for the test's main.

The test should pin down two things. First, the clip decodes at all, as an ASSERT so the size check never dereferences an empty optional. Second, its length matches the duration from the header resampled to the output rate. Rounding in resampling can shift the count by a sample or so, so I compare with EXPECT_NEAR and a tolerance of 2 samples, not exact equality. The path is a QString here, so it is converted with toStdString before ReadBytes.